When a printout's information block is taller than the room left on the first page, it gets cut off or runs into the footer. This happens with many validations or calculated values. The list, plate and graph printouts should let the block continue over as many pages as it needs. Their own content should then begin below the point where the block ends.

Today SetPrintParams measures infoHeight once, and every printout assumes the whole block fits on page 1. The list takes rowsFirst from the page height minus header, footer and infoHeight. The plate and graph subtract infoHeight on page 1 the same way, and PrintInfoBlock is only drawn when page is 1. A tall block therefore overflows. I want the base class to work out how many pages the block spans and how tall its last part is. I ask InfoBlockPages for that, given BodyRoom(), and keep the result in infoPages and infoLastHeight. I also add two helpers, PrintInfoBlockPart(page) and InfoHeightOn(page). InfoHeightOn gives the full body room on the pages before the last one, infoLastHeight on the last one, and 0 after. I chose this over having each subclass re-measure, so that all of them share one layout.

Every subclass has to change too. The list's rows begin on page infoPages. The plate and graph move to the next page when not even one grid row, or the least plot size, fits under the block's last part. Page counts and row indexing shift by the extra pages. Tests should cover a block that fills exactly a whole page, so that infoLastHeight is 0. They should also cover a block spanning several pages, checking the row numbering and the total page count in the header and footer.